Sorting, grouping by month and filtering many rows of an open recordset is slow today. The only way to read values is per row, as QVariant, through the value accessors. Callers need fast, typed read access to a column's stored values. That access should compare rows, give month keys and do case-insensitive "contains" tests without converting every value.

Today TDbRecordset exposes ValueIsNull, RowId and FieldValue. Those build a QVariant per access, which is too costly for sort comparators and filters run over every row. The column store is gaining order keys, month keys and folded-text containment, so the recordset only needs thin forwarding methods. I'll add Store(col), which returns a const pointer and null for a column out of range. I'll also add Compare, MonthKey and Contains, which index m_store directly and expect rows and columns in range; checking bounds in hot comparators would waste time. I'm not copying keys into the recordset, because keys change with keyGeneration and the store already keeps them current as rows change.

A few cases need documenting. A pending edit is invisible until it is stored. The store pointer dies when the recordset is reopened, re-read or closed (aboutToReset). The Contains needle must already be folded with FoldText. Tests should sort rows through Compare per column kind and pin down where nulls and odd values land. They should check month keys, folded contains with accents and case, and keys after store, append and delete.